In a short window the auction start form cannot shrink its value selectors, such as the duration picker. They always draw their full frame. Text inputs and check boxes can now be drawn one row high, and the selector should be able to do the same, so that the form keeps every control visible in less height.

The selector's Render builds its row from the optional "< " and " >" controls around the selected value's RenderValue. It then copies widgetStyle as is, sets the width and renders. Nothing lets an owner ask for a frameless, one-row look. The form wants to set the same switch on all its fields, as it does for the text inputs. So I derive the template Widget from velko::Compactable and render through drawnStyle(widgetStyle) rather than widgetStyle itself. That way the logic for dropping the frame lives in one shared place and is not copied into this widget. It also means the stored widgetStyle is left untouched when compact mode is switched back off.

The text input and check box also report compact-aware sizes and resize to one row. I still need to check whether this selector's own size reporting and Resize follow from the style or need the same treatment. A test should pin down two things. Compact, the selector renders exactly one row with the controls and value intact. Switched back, it renders as before with its frame.